The benchmark's closing summary compares our sort and record-ordering times with memcmp and SQLite using wall-clock time. On a shared or busy machine, wall time swings with whatever else is running, so the ratios it prints are noisy and can mislead. The summary should compare CPU time instead, and its wording should say that it does.

Right now the RatioReporter subclass of ConsoleReporter records, for every run that is either a plain iteration or the "median" aggregate, r.GetAdjustedRealTime() under the name function_name + args. printRatio then divides our entry by the other one, for example SortKeys1M/CompareKey against SortKeys1M/memcmp, and OrderRecords1M/ours against OrderRecords1M/sqlite. Real time includes time the process spends descheduled, so any load on the host changes the ratio. The fix that fits best is to record GetAdjustedCPUTime() in place of real time. The run filter and the keying stay the same, so printRatio needs no change. One caveat: CPU time is only a fair comparison while both sides run single-threaded. That seems to be the case here, but it is worth keeping in mind.

Since the number now has a different meaning, the text around it has to change too: the file's header comment, the comment above the reporter (it should say why wall time is avoided), and the printed heading, which becomes "CPU time of ours / of the other". The filter benchmark has its own copy of this reporter and should change the same way. There is no automated test for this. A manual run should show that the printed ratios match the CPU column of the console output, not the Time column.